On Linux, two saves of the settings file can each believe they hold the save lock at once. The lock file beside the settings file can be swapped out by another program or an older version, and where that path holds a non-empty folder, saves run with no lock at all. A save cleaning up after killed saves can then delete a temporary file that another save is still writing, or two saves can overwrite each other. Saves should always exclude each other, still wait for older versions, and never remove a temporary file that is in use.

Today `takeSaveLock` opens `.tarvelin.dat.lock` beside the settings file, takes an exclusive flock on it, and checks with fstat and lstat that the locked file is still what sits at the path. Whoever gets it calls `removeLeftovers`, which unlinks every regular file with the temporary name. The save then writes its temporary file, closes it through `FileDescriptor::close`, and renames it over the settings file. When the lock path cannot be made a lock file (a folder with files in it), or flock is not supported, the save goes on unlocked and removes nothing.

The weakness is that a flock belongs to an inode, not to a path. Anything renamed onto the lock path silently takes the lock away from its holder. This can be a link, a FIFO, or a file another program puts there, or the replacement `replaceLockPath` itself makes. The next save then locks the new file while the first save is still writing, and the cleanup that follows can unlink the first save's temporary file. The sameness check only proves the path was right at the moment of locking, not for the rest of the save.

I am moving the exclusion onto the settings folder itself, opened with O_DIRECTORY and flocked. Nothing can rename over the folder that every save writes into, so that lock cannot be taken away. Keeping only the lock file with more checks would still leave a window after each check. I still take the old lock file too, after the folder lock, through a `takeLockFile` that keeps the open, replace and compare loop. That way older versions, which lock only the file, keep waiting for this version and it for them. Because they take only the file, the order cannot deadlock. Both locks share one deadline from `patience`, and a `waitForLock` helper holds the wait loop and the SaveBusy throw that used to be inline.

Cleanup needs more than the locks. An older version may be writing while it holds only the lock file, and a save of this version may have lost its lock-file lock to a replacement. So every writer now holds an flock on its own temporary file from `makeTemporary` until the rename. `removeLeftovers` opens each candidate with O_NOFOLLOW and O_NONBLOCK and skips it when flock reports EWOULDBLOCK. If the open fails, or the lock is free, the file is unlinked as before. Cleanup runs only when both the folder and the file lock are held, which I express as `mayClean` on a small `SaveLock` struct.

Keeping the temporary lock through the rename means I no longer close before renaming, so `FileDescriptor::close` goes away. After a successful fsync, close has nothing useful left to report. Edge cases include the following. On a file system without flock the folder lock fails with an error other than EWOULDBLOCK, and the save proceeds as older versions did there, without cleaning up. The failed flock in `makeTemporary` is deliberately ignored. `replaceLockPath` now keeps its temporary descriptor open until after the rename, so the new file is locked while it appears. The lock-file loop now counts every pass as a change, including a lock taken on a file that has since been replaced.

Tests should pin down two things. First, a temporary file whose lock is held by someone else survives a save, while an unlocked one beside it is removed. The new held-lock helper in the test support probably needs a look. Second, the lock-path cases still hold: a non-empty folder at the lock path stays, and the save proceeds under the folder lock alone. Their comment should say that. The Windows side has its own lock-path reasoning, and its comment should stay consistent with this one.